In a command-line run, a stop signal does not interrupt a download. The whole sequence runs on, so the device can be left partly written with no clean end. A stop should skip the steps still to come, as a failure does, while still returning the rate to 9600 baud and closing the port. Separately, the hex file is read more than once: for the check, for the write and for the verify. One reading should serve all three, so the device is compared against exactly what was sent.

Today DownloadButton_Click calls the steps one after another: SwitchToFastBaudrate, EraseStep, then CodeDownloadStep and VerifyStep unless the mode is data-only, then DataDownloadStep, SecurityBitsStep and BootloadStep. Nothing looks at the host's stop signal. CheckHexFile, WriteCode and VerifyStep each work from HexFileName: the image loading code takes a path and the verify code uses HexFileName, so each part reads the file on its own. I'll add a Stopped() check that treats a stop like a failed step. It clears OperationOK and calls StepFailed. I'll test it before every step in a loop over member pointers. That means CodeDownloadStep has to absorb the data-only and OperationOK tests and call VerifyStep itself. A stop before anything begins returns at once, so nothing is sent. BaudrateBackStep, RunStep and the close still run after a stop.

I'll also track m_atFastRate, set when SwitchToFastBaudrate succeeds. The way back probably needs to know whether the device ever took the fast rate; that still needs a look. The file gets read once into an optional TextFile. CheckHexFile must fail when the read fails, and WriteCode and VerifyStep take the same TextFile. Tests should pin down four things: a stop before the click sends nothing; a stop between steps skips the rest but still goes back to 9600 and closes; a stop after the write skips the verify; and the verify compares against the same reading that was downloaded.